The setup program grows large because the member-table code it shares with gvdist drags in C++ file streams and the printf family just to read the table at the end of its own file. The setup should read and check its table without carrying these, and gvdist should keep working unchanged.

Today ReadMemberTableFile opens the file with std::ifstream, seeks to the end and reads a tail of min(fileSize, MemberTrailerSize + MemberCountMax * MemberEntrySize) bytes before calling ParseMemberTable. The header only describes that bound in a comment. The setup calls this function, so streams are linked into it. I will move the stream reader out of the shared code, probably into a gvdist-only source, and have the setup read its own file through the system with SetFilePointer and ReadFile. Both readers then need the same tail size. Rather than copying the formula, I will declare MemberTableTailSize(fileSize) here, point the ParseMemberTable comment at it, and note that ReadMemberTableFile is gvdist's reader.

The clamp to fileSize matters for files smaller than the maximum table. Otherwise the setup's negative seek from FILE_END would fail. A test should check that MemberTableTailSize returns fileSize for small files and the full bound for large ones. It should also check that both readers give the same table for the same file.